The shell helpers that copy folders and query external tools handle GLib-allocated strings with manual g_free calls, and folder copying has its own private check for whether the destination lies inside the source. The note store already needs the same "is this path inside that folder" answer, so the logic exists twice and can drift. I want the shell code to use the shared containment check, keeping the rule that copying a folder into itself or its own subtree is refused. I also want GLib strings released automatically so that an early return or exception cannot leak them.

Right now `Query`, `DesktopCommand` and the desktop-file lookup each take a raw `gchar*` from GLib and free it by hand. In `Query`, `out` is freed after the result is built. In `DesktopCommand`, the content type and MIME type are freed between other statements, and `exec` is freed inside an `if` that both assigns and tests it. The code works, but each exit path has to remember to call `g_free`. If a `std::string` assignment throws between allocation and free, the buffer leaks. Other parts of the code are moving to `GCharPtr` and `GObjectPtr`, so here I wrap each string in a `GCharPtr` as soon as GLib returns it. After that I only use `.get()` and the boolean test. Reading `output ? output.get() : ""` keeps the old handling of a null stdout.

The bigger point is `IsWithin`. `CopyWithShell` canonicalises `from`, builds `target`, and then calls `IsWithin(fs::weakly_canonical(target), from)`. That walks path components and returns true when `target` equals `from` or sits below it. `NoteStore` now has `StaysInside` with a `Containment` option. It resolves both paths with `weakly_canonical` plus `lexically_normal` and decides using `lexically_relative`. Its `BelowOrAt` mode matches what `IsWithin` meant, including the case where `target` is `from` itself. I call that instead and delete the local helper, so the project has one definition of containment.

I could have kept `IsWithin` and just added normalisation to it. But then two functions would answer the same question in slightly different ways. That is the drift I want to remove. The new call also passes the unresolved `target`, because `StaysInside` does its own resolution.

There are two edge cases to watch. `StaysInside` returns false when either path is empty or when resolution reports an error. The old code called `weakly_canonical` without an error code, so it could throw instead. The surrounding exception handling in `CopyWithShell` probably deserves a look to confirm the copy path still behaves acceptably on that error. Second, `lexically_normal` means trailing slashes and `.` segments no longer affect the result. So "copy /a/b into /a/b/" is still caught.

Tests should cover several cases. Copying a folder into itself must be refused, and so must copying into a child or deeper descendant, including through a symlink that resolves inside the source. Copying into a sibling whose name shares a prefix, such as `/a/b` into `/a/bc`, must be allowed. Copying a file, not a folder, should be unaffected. For `DesktopCommand`, an extension with no useful MIME type should still return an empty string.